The wizard has no single place where the project's values live. The title, description and company fields are read off whichever page widgets exist at the moment, so the document, the window caption and saving all depend on which pages have been created. Next and Back are also hard-wired in each page. The values should be held in one model, filled when a project is opened or created. Page order should follow the mode and the menu choice, so the extended mode's extra pages can join the chain.

Right now TfrmMain::values() builds a fresh ProjectValues on every call by reading PrTitle and PrDescription from step2 and the company fields from step3owner, if those windows exist. TZrenew depends on it, and TZread's caption reads step2's PrTitle directly. A page that was never created simply contributes nothing. The fix is to hold a ProjectValues member in TfrmMain. It is filled by readProjectValues when a project is read and reset to empty in TZnew. Pages load from it in FormShow and write into it on each change before calling TZrenew. Writes are skipped while Loading, so loading a page does not echo back into the model. Both const and mutable accessors are needed. setExtendedMode must also rebuild m_renewer, because the renewer now depends on the mode.

For navigation, pages should ask nextPageOf and previousPageOf instead of naming a fixed window. A ChainState built from extendedMode and step4's checkMenu drives the pagechain.h functions. Step2 and the other pages need updating to use these. Tests should cover three things: values surviving a round trip when their page was never shown, TZnew clearing everything, and the chain skipping or including pages by mode and by the menu checkbox.